The batch picture renderer keeps one folder-sync object per output folder but holds it behind a heap pointer. It creates that object lazily after a null check and works out the folder path twice. This is more machinery than the job needs. Each folder's sync object should exist exactly once, from the moment the folder is first seen. The batch behaviour must not change: files are written, each folder is flushed once at the end, and errors are reported as before.

In RenderPictures each folder has a TFolder entry in a std::map. Today TFolder holds a std::unique_ptr<TFolderSync>. The deliver step default-constructs the entry through folders[...], then checks whether Sync is null and, if so, calls make_unique with QFileInfo(output).absolutePath() a second time. Nothing needs the indirection. It exists only because operator[] requires a default-constructible value, and the null check is a small trap for later edits. I will give TFolder an explicit constructor taking the path and hold TFolderSync by value. Then I compute the path once and use folders.try_emplace(path, path).first->second. Map nodes are never moved, so TFolderSync does not have to be copyable or movable, and try_emplace builds it in place only when the key is new. With the pointer gone, the final loop calls folder.Sync.Sync() directly, and the memory include can go.

The behaviour has to stay the same. The entry is still created before WriteFileForBatch runs, so a folder whose only write failed keeps Written at zero, and its sync error is skipped as before. A test should write several files into one folder and into two folders, checking that each folder is flushed once. A further check should confirm that a folder whose writes all failed reports no extra folder-level error.